The group and personal report builders each carry an identical copy of the loop that steps progress, feeds every employee to the report's printer and returns the page count, or -1 on cancel. Keep one shared definition so the two cannot drift apart.

Today buildGroupReport and buildPersonalReport each build a printer and then run the same loop. It converts employees.size() to a qint64 total and calls progress.step(i, total) before each add. It returns -1 as soon as step reports a cancel, and otherwise returns printer.finish(). The printers are different types, GroupReportPrinter and PersonalReportPrinter, and so are the employee vectors. A plain function would need a common base or an overload per report, so I'll write a small template over Printer and Employee in the shared header that both report files already use for their declarations. That header only forward-declares platform::Progress, but the template calls progress.step, so it has to include the full Progress header and drop the forward declaration.

Behaviour must stay exactly as it is. An empty list still reaches finish() without calling step. A cancel still returns -1 before the next add, so finish() is never called. A test should pin both cases down, plus the page count when every employee is added.